The helper that drives the running program in tests can only find the main frame and wait for a folder to be shown. Tests need to read what the status bar says, reach a window inside the view, and wait for a dialog to appear by its caption. Without that, they cannot check the program's visible behaviour end to end.

Today RunningProgram finds only the main frame. It enumerates top-level windows through MatchFrame, which compares each window's class with "VireldanFrame" and its process with ours, and checks visibility afterwards. WaitForFolderShown can only compare status-bar text lengths, because a status bar's text cannot be read from another process. I want three more queries: the text of a status pane, a child window of the view found by class, and a visible top-level window found by caption, waited for with a timeout.

Rather than writing three separate enumeration callbacks, I am widening the frame search into one WindowSearch. It matches on class, caption, or both, and leaves a field unchecked when that field is empty. The visibility test moves into the callback. That also changes the frame search in the constructor: a hidden frame no longer stops enumeration early.

To read a status pane, I allocate a buffer in the program's process with VirtualAllocEx and send SB_GETTEXTA with a timeout. I copy the text back with ReadProcessMemory, leaving a terminator, then free the buffer. A missing status bar or process handle returns a marker string instead.

WaitForWindow returns null on timeout. Tests should check a known status pane and a dialog's arrival.